Failures are passed around as bare text, so code that must tell kinds of failure apart matches on the system's wording. The relaunch step judges transient start failures this way. Errors should carry their numeric cause, while logs keep the same readable message.

Today a failed Result holds only a string. In this file, fetch_logged formats shifts.error() straight into the Japanese log line, and fetch_schedule hands saved.error() from save_file_atomic directly to write_log. The relaunch code's is_transient compares the start error's text against system_text for EAGAIN, ENOMEM, ENFILE, EMFILE and ETXTBSY. That breaks if the wording changes or the message gains context. Once the error type becomes a structured Error, with text() for the message and code() for the errno, that check can compare codes. An injected test failure can then be built with fail_errno instead of faked text.

In this file the fix is only to ask the error for text() wherever it is written to the log, so the logged content stays the same. I am not teaching write_log or fmt to take an Error directly, because explicit text() calls keep every log site clear. Every other write_log caller needs the same change. A test should pin down that a transient errno still maps to NotNow.